Today `atrium-admin check DIR` reports only a failed connection when an installation's connection string names an ODBC driver that the driver manager has not registered. That looks just like a server that is down, so people chase the wrong cause. The check should say plainly which required drivers are missing, and still try to connect as before.

Right now cmdCheck resolves DIR to an absolute path and calls openInstallationDatabase the same way the shell does. It then prints the string that connected, or returns 1. When the open fails, the ODBC diagnostics cannot tell an unregistered driver apart from an unreachable host. The driver check has to run before the connection attempt and must not replace it. So I add a small helper in an anonymous namespace. It builds the candidate connection strings with connectionStringsFor over readConnectionSettings(dir), asks missingOdbcDrivers from db/odbc_drivers.h which named drivers are unknown, and prints one stderr line per missing driver. Each line points at odbcinst -q -d.

The helper only adds information. If the settings yield no connection strings it returns quietly, and openInstallationDatabase reports that case as it already does. The exit code still comes from the open alone, so a missing driver with a working fallback string stays a success. Both helpers need a look: what missingOdbcDrivers does with a string that has no DRIVER= key, and whether connectionStringsFor has side effects. A test should check that an unregistered driver name shows up on stderr and that a registered one prints nothing.